The chromatic-aberration reduction kernel and the halation kernel set their GPU launch arguments through bare slot numbers. Their setup handlers also recompute values straight from State: the overlay details factor and the halation scattering amplitude are worked out again inside the handlers. Those values can drift from what derive() computes for the rest of the run, and a reordered kernel signature breaks silently. Every value a launch binds should come from the same derived values the run uses. Argument positions should be named so they can be checked against the device headers.

Today the overlay handler reads state_.input.ca_reduction directly. It sets path_texture_ at 2, highlights_texture_ at 3, amount at 4 and details times 0.25 at 5. The reduction handler sets path_texture_ at 2 and working_ at 3. The halation handlers do the same with up to twelve slots, and they recompute scattering_amp from power inline. process() calls derive() into a local, so the handlers have no access to it. That is why they go back to State and duplicate the formulas.

I'll keep the result of derive() in a member, run_. process() assigns it and then takes a const reference. The handlers bind from run_, which keeps a single source of truth. I'll also give each kernel an enum class of its arguments starting at first_argument, used with a bind helper from KernelArguments.h. Each launch gets a static binder that takes the encoder with the Derived values, the textures or both: bind_overlay and bind_reduction here, bind_edges and bind_layer in halation. A test can then call a binder with a known Derived and inspect the encoder, without launching anything. I could instead pass d into the handlers through captures. But the handlers are installed in the constructor, before any run, so a member is simpler. Derived needs fields for what it lacked. For CA, derive() probably already produces amount and overlay_details. For halation I add mask_mode, threshold, defringe and power, and layer_exponent moves to a shared device-header helper.

Edge case: the handlers must run only after process() has set run_. A launch before that would bind default zeros. A test should check that each binder puts each value at the same index the old literals used, and that overlay_details still equals details times 0.25.